The Archicad simulator gives no way to see how a placed Selvox object would actually be drawn. A test script cannot ask for a floor-plan or 3D picture. It therefore cannot check that raising the cut height changes the floor plan, and the bridge demo cannot show the object before and after such a change. The script should be able to request pictures into a chosen folder, for the current story or a given one. Those pictures should be listed in the reported state and kept across runs that reuse a state document.

At present runStep knows steps such as setting the current story, scheduling a process cancellation and injecting faults. None of them draws anything. The state document written by Simulator::state() carries message boxes, dialogs and process windows, but it has no record of pictures. I want a "render" step. It takes a "folder" and an optional "story" that falls back to project.currentStory. It hands the current state to a rendering routine declared in render.h, which returns one record per picture. The demo probably expects each record to carry a view name, a point count and a file path. I append those records to a new project.renders array, a json array in the Project struct. I feed the routine the full state() rather than internal structures, so it sees exactly what a script would see and stays decoupled.

For the records to survive a run, readProject has to restore "renders" from the incoming state, defaulting to an empty array. state() also has to emit them. The folder path goes through platform::pathFromUtf8 so non-ASCII paths work. A test should run two render steps around a set_parameter that changes svx_cut_height. It should check that both sets of records appear in order with the requested files, and that a following run starting from that state still lists them.